The unit tests for the RTF reader mix two jobs. Next to the small hand-made documents, they run thousands of random and mutated documents. That run is slow, uses a fixed seed, and breaks when the number of bundled Spanish RTF files changes. Random input should be left to the fuzz target. The unit tests should stay quick and deterministic.

The format and paragraph checks are also long runs of separate asserts, so the first mismatch hides the others. Each word's look, and each paragraph's alignment and indent, should be reported whole when it differs.

Today the test class has `random_and_mutated_documents`. It loads every `*.rtf` under `VEXO_SOURCE_DIR/resources/content/espanol` through `Own_documents` and insists on exactly 19 of them. It then builds 3000 inputs from a `QRandomGenerator` seeded with a constant. Some inputs are random bytes and corner-case pieces after an RTF header. The others are the seed documents, cut, spliced and sprinkled with those pieces. It checks only that `characterCount()` stays within the input size plus two, and that the whole run takes under 60 seconds. This is fuzzing squeezed into a unit test. It ties the suite to the resource folder and to a timing bound, and it only ever explores one fixed sequence of inputs. I am removing it, along with `Own_documents` and the `QDir` and `QRandomGenerator` includes. The header comment will say that random input belongs to the fuzz target. I still need to check that the fuzz target seeds from those same documents and covers the same corner pieces.

The hand-made tests that stay have a different weakness. `character_formats` is a chain of `QCOMPARE` and `QVERIFY` calls, and the first failure stops the function. A size that leaks into "chica" would then hide whether the bold went back too. One check is awkward: "cursiva" accepts a weight of either zero or Normal. `font_and_colour_tables` has the same shape. I am merging both into one data-driven `formats` test. Each row names a document, a word, and the expected "look" of that word as one string. The string holds the weight, then "italic" and "underline" when set, then the point size, then any font families, then the foreground colour name if the format carries a foreground brush. On a mismatch, QTest prints both strings whole and names the row. The row names spell out the intent, such as "the group ends: bold and size go back" and "plain resets".

A few details keep the look string honest. A weight of zero means unset, so I map it to `QFont::Normal`. That keeps the old tolerance for "cursiva" without a special case. `QString::number` on 12.0 gives "12", so sizes read naturally. An unset family list adds nothing, so the first document's words carry no font name. The table document's words end with "Arial", which comes from `\deff0`. Colour only appears when `ForegroundBrush` is present. That is how "auto" after `\cf0` shows it has no colour, matching the old `hasProperty` check. `QColor::name()` gives lower-case hex, so red 200 reads "#c80000".

For `paragraph_alignment_and_indent`, I walk the blocks and record the text, the horizontal alignment as an int, and whether the left margin is positive, rendered as 0 or 1. I then compare the result against four expected lines. This also pins the block count, since an extra or missing paragraph shows up as a list difference. It keeps the point that only "Justo" gets an indent from `\li720`. I use a boolean rather than an exact margin because the old test only asked for a margin greater than zero.

The expected values should match what the old asserts demanded: weights 400 and 700, sizes 20 for `\fs40`, 8 for `\fs16`, and 12 by default. I am not adding a check for the bold "x" before `\plain`, because the old test did not have one.

Nothing else in the file needs to change. `Text_of`, the plain-text tests and the timed large-document test stay as they are. The stray blank line before `QTEST_MAIN` can go while I am there.